Any code can write the album's selected-picture and loaded-picture indices directly, and tests do this all the time. Nothing then keeps the loaded index tied to the bitmap the window actually shows. For example, a picture from another list can be on screen while the index still names an album row, and a print then takes a different picture than the one on view. Selection and loading should change only through the album state, so it can keep them consistent with what is shown. The layout and print tests must keep passing on that basis.

Today the layout-composition tests set up a scenario by assigning plain fields. They write r.state.albums.selectedPicture to 0, -1 or 2 to drive the four-up sheet, and they write loadedPicture to 0 or 1 to choose what the one-up sheet file and its failure path use. Other tests chain the two assignments into one statement. This works only because both indices are public data members.

That openness is the problem. AppState::showPicture already says the loaded index and the bitmap change together, so that what prints is what the window shows. I want it to also remember which file, rotation and file stamp the bitmap came from. That record means nothing if any caller can move loadedPicture behind its back. I could keep the fields and add checks in every caller, but that spreads the rule around. Instead I am making the album state own both indices. Writes go through select() and setLoaded(), and reads go through selectedPicture() and loadedPicture().

Every writer and reader has to move over. That includes the AppState helpers and the job, print-window, session, main-frame and album-store tests. The chained form becomes select(n) followed by setLoaded(selectedPicture()). The sentinel values must survive the change. The session and delete tests still expect -1 for nothing selected and -2 for the loaded index in those paths, so I need to check that the new clearing path still produces -2 there.

In this file the meaning of each test stays the same. Four-up with picture 0 selected fills every quarter with no prompt. Selecting -1, or 2 (the file that was added but is gone), gives a white sheet and kMsgNoPhotoForFourUp. For one-up, loading index 0 yields the picture or its resized copy. Loading index 1, the undecodable broken.jpg, makes prepareSheetFile fail. These assertions should hold unchanged once the tests use the accessors.